In the parse engine's fast path for repeated decoded blocks, any rule that is itself a block, or a word whose value is a block, makes the rounds loop stop and hand control back to the general state machine. Rules such as `some [a | [b c] | d]` or `any [x sub]`, where `sub` names a block, therefore lose the fast path on every round, even though the nested block holds only simple rules. The wanted outcome is that these nested blocks are run inline from the rounds. The results must be exactly as before: the same matches, positions and alternatives, the same re-reading of words each round, and the same handoff when user code runs.

Today `run_rounds` runs a decoded block's rules back to back for repetitions. It plans literal steps by index, and when it meets `RK_BLOCK`, `RK_OTHER` or `RK_COLLECT` it sets `e.rpos = r - 1` and returns `NEXT_RULE`. A word whose `plan_step` answers 3 (a word naming a block) also returns `NEXT_RULE`. So any nested block puts the whole repetition back on `run_simple` and the general states, and that is where the time goes for the common shapes.

My plan is to enter the nested block where it stands and run its rules with the same loop. I add a `nested_block` helper that does what `run_simple` does on entry: it stores the block in `*e.val`, clears `extra` and `sub_rule` for a word, calls `enter_block`, and gets the decoded rules. It then calls the rounds loop, and when that ends in `LEAVE_BLOCK` it sets `e.completed` and calls `leave_block`. If there is no decoding, or the inner loop stops with some other state, it returns false with that state in `out`. The caller hands `out` to the state machine with the frames exactly as `run_simple` would have them. The helper is `noinline` so that recursion doesn't inflate the hot loop. I also force `after_rule` inline, since it is now called from several more exits.

The inner run is a single pass, not a repetition, so I template `run_rounds` on `Once`. With `Once` set, reaching the end of the rules returns `LEAVE_BLOCK` instead of going round again. No plans are made: `known` starts as all ones, so every rule that would be planned goes through `simple_rule`, because a plan used once is not worth building. Nested blocks inside a once-through block return `NEXT_RULE`, which caps the recursion at one level. `start_repeat` is swapped for `begin_repeat`, which I forward-declare. After a failure and `find_alternative`, the once-through case must also skip alternatives that begin with a failing literal, as `run_simple` does. So I call `next_alternative`, except after `KEEP`, `COPY` or a paren, whose failure handling differs. The existing callers use `run_rounds<false>`.

A word naming a block has to be read again each round, because its value may change. I track those positions in a `nests` mask. On each visit I call `sub_block` again, and if the value is no longer a block I clear the bit and let the word be planned as an ordinary word. The unplanned path also covers `RK_WORD` rules whose value is a block when nothing was planned for them. After any nested run I reset `planned` and `typed`, because the inner rules may set words or write input. When the stored node is reset I clear `nests` together with the plans. If `d.node` changed during the nested run, the decoded block is stale, so I return `after_rule(e)`.

The edge cases I watch: a nested rule that runs user code must hand over mid-block with the inner frame on top. A nested block that fails must leave `e.match` false with the rule position on the block's rule, so the outer alternative search works. A word's value changing between rounds must be noticed. The stack-limit check at the top of `run_rounds` still applies to each nested entry.

Tests should compare results against the general path for: `some [a | [b c] | d]` on inputs that pick each alternative; a nested block with its own `|` whose first literal fails; a word naming a block that a paren rebinds mid-repetition, including to a non-block; nested blocks holding set-words, `keep` and parens; and two levels of nesting, so the `NEXT_RULE` fallback is exercised.